Converting a large data logger file uses far more memory than the file itself. Every line is kept as its own list of twelve strings, and every output line is kept as text until the whole output is finished. If memory runs short while the user clicks View or Convert, the program ends instead of telling them. View and Convert should always finish with either their result or a notice. A value refused late in a big file must still leave the earlier output file exactly as it was, with no leftover file beside it.

Today readLoggerRecords turns a logger file into a QList of QStringList, and loggerFields splits each line at tabs into exactly twelve QStrings. That is a dozen heap strings and a list per line. The output side works the same way. CommaLines collects a QStringList of finished lines, and appendTextLines encodes them and checks them for line breaks only when it writes. A file of a hundred thousand lines therefore exists as several full copies in memory at the peak. Nothing catches an allocation failure, so a shortage ends the process.

For reading, I want the records to land directly in a FlexTable, the table the logger grid already uses. That gives View and Convert one compact form to share. readLoggerTable reads the data text lines and reserves one row per line. It appends each UTF-8 line with appendCells capped at loggerFieldCount, which keeps today's rule: extra fields are dropped and missing ones are empty. I wrap the whole read in ranWithinMemory. On a shortage it drops the partial table and reports a file error that names the path and says there is not enough memory. The missing-file case should also name the file, and the test should check that the error contains "missing.txt" instead of only checking that it is non-empty.

For writing, CommaLines stops holding text and holds the encoded bytes. Each finished line is encoded to Windows-1252 and followed by CR LF as soon as it is built. An encoding failure becomes the problem, with "Nothing was written." at the end and the bytes cleared. Once the bytes reach a mebibyte, the builder hands them to its spill and starts over, so the whole output never sits in memory at once. Keeping the QStringList and encoding at the end would be simpler, but it keeps the peak I am trying to remove. appendTextLines gives way to appendBlock, which takes a CommaLines. Its refusal then comes from the builder's own place text, such as "Row id 2", rather than a line number found by a later scan. Empty values skip commaValueProblem, since an empty value can hold nothing bad.

The hard edge case is a refusal after some bytes have already spilled. The old output file has to stay untouched, and whatever the spill wrote to must disappear. The spill probably writes to a temporary file beside the output that is renamed only on success, but that still needs a look. The results-screen test with 100000 good lines followed by one containing "7,3" pins this down. It expects the exact notice, the old bytes intact, and only sonde.txt in the output folder. The memory-cap test walks View and Convert under successive caps and accepts only a notice or the full result.

On the reading side, the rewritten file test must cover several line endings: CR LF, a bare LF, an empty line, and a bare CR between the long line and the last one. It should also cover a line with fourteen fields, which is cut to twelve, and a trailing tab, which leaves an empty third field. Five rows come back. The separate loggerFields test folds into this one, since that function goes away.

The remaining tests mostly change shape. A tableOf helper builds a FlexTable from field lists. linesOf decodes the bytes as Windows-1252, splits them at CR LF, and asserts that the final piece is empty, so every line really ends with CR LF. The expected lines themselves stay the same, and the refusal cases check that the bytes, not the lines, are empty.